The SGI decoder's bad-image tests check a run that overruns its row only in the first row. There the extra pixel still falls inside the image, so the test would pass even if the decoder caught the overrun by accident and not by a real bound. The case that matters most is the last row, where a run that goes too far would write past the end of the image. That case needs its own check that decoding fails.

The bitmap-font load and unload test also sits oddly in this file, beside the decoder and drawing tests, and should come out of it.

BadImagesFail builds a small RLE image and damages copies of it in turn. The overrun copy sets the byte at 512 + 8 * 2 + 0 to 0x84, which is a literal run of 4 in a row of 3, and expects sgiDecode to return false. That proves the decoder rejects some overruns. But this is the first row, so a decoder that only checks against the end of the whole image, and not the end of the row, would still write that fourth pixel inside the buffer and might pass. The gap is the last row. There, a row-end check and a buffer-end check coincide, and a missing check means a write outside the image.

I will add a lastOverrun copy. It puts the same 0x84 at 512 + 8 * 2 + 5, which is probably the count byte of the final row's run in this layout, and expects sgiDecode to fail. Each damaged case keeps its own copy of rle, so the cases stay independent. I will check that offset 5 really lands on a run header in the last row, since a wrong offset would make the test pass for the wrong reason. I would rather pin the behaviour with an input that leaves the buffer than rely on a bound check in the decoder body, because only the test guards against that bound being loosened later. If the decoder does not yet reject this case, its per-row bound needs to be fixed as well.

I am taking LoadFailuresAndUnloading out of this file, the BitmapFonts test covering vfLoadBMFFont errors, slot numbering, vfSetCurrentBMFFont, the unload calls and vfInit clearing the slots. Nearby test files are being trimmed and their helpers renamed in the same way: several layout and draw tests go, and bmptest becomes bmpbuild. This looks like a broader reshuffle of the tests. I still need to confirm that the font-slot behaviour is covered somewhere else, so that nothing is left unchecked.

What the new test must pin down is simple: a run whose length goes past the end of the last row makes decoding fail and report it, with nothing written outside the image.